The main window tells the user only one thing: that no sound can be heard. It does not say when one of today's bells cannot be played because its file is gone or is not a sound file. It also gives no way to see what was actually played today. Both should be visible in the window and the tray. A line should say how many of today's bells cannot be played, with each one listed in its tooltip, and the tray tip should carry the same line. The tray menu and a button should open today's play records in their own window, and an open records window should update when a new record is written.

Today MainForm has one warning label, Lab_Warning, which ShowOutputState shows while no sound device can be opened. The same call writes the tray tip. Nothing surfaces the schedule engine's file problems. The engine now reports them, and the test expects emitting TodayProblemsChanged to refresh the window. The play records the application now writes through RecordWriter also have no view. Application connects Written to MainForm::RecordsChanged, so the form needs that slot.

There are now two warnings, and both the window and the tray tip must show any mix of them. For that, ShowOutputState can no longer build the tip on its own. I'll keep outputUsable_ and problemCount_ as state and have a single ShowTrayTip that composes "Belvoran", then "无法输出声音", then the problem line, one per line. When nothing is wrong, the tip stays plain "Belvoran". Placement gets the same treatment. LayoutWarnings stacks the visible labels from the bottom up and puts the longer one on the bottom line, where it can pass under the settings button. The test demands that the two labels never overlap and that the problems label stays inside the form's rect. ShowFileProblems takes the engine's FileProblem list. It sets "今日有 N 个铃声无法播放", and its tooltip lists each entry as "time event：path reason". An empty list hides the line.

For the records, a Menu_Records action and a MyBt_Records button both go to Menu_Records_Click. The window is kept in a QPointer<RecordForm>. If it is still open, it is raised rather than a second one made. If it was closed and deleted, the pointer is null and a new one is built. RecordsChanged only makes an already-open window reload its day; it opens nothing. The test expects this dialog to keep the schedule running, unlike settings, so it must not go through the settings' stop-and-halt path.

Tests should check several things. Both warnings show together without overlapping. The exact tray tip text with both. Everything clears after SetOutput(true) plus an empty problem check. The records window opens from the button and lists only today's rows, failures in red. Days older than today are reached through its date picker.